In the random Clifford circuit generator of the tests, the gate-choice switch packs each case label, its push_back and its break onto a single line. This breaks the project's formatting rules: a format check or auto-formatter flags it and would rewrite it. I want the switch laid out in the standard style, with no change to which gates are produced or in what order.

Inside `random_clifford`, the switch on `rng() % 8` picks one of eight gates: H, S, inverse S, X or Z on wire `t`, a controlled not or controlled Z from `u` to `t`, and by default a swap of `t` and `u`. Each case currently fits its label, the `gs.push_back(QGate{...})` call and `break` on one line. Other changes going in alongside this one also touch layout, such as comment rewrapping and doc-comment markers elsewhere. So this is probably part of bringing files in line with the formatter, which does not allow short case labels on one line.

The fix is purely layout: each `case N:` goes on its own line, with the push_back and `break` indented beneath it. The default case stays without a `break`, since it is the last branch. I keep every QGate initializer exactly as it is, including the inverted flag on the second S and the `{{u, true}}` controls, so the random sequence and the generated circuits are unchanged. I also leave the `while (u == t)` reroll alone. No new test is needed. The existing tests that use `random_clifford` should pass unchanged, and the formatter should report nothing for this file.